The on-screen keyboard in the player's control strip has a few gaps. It only lights keys that were clicked or typed on it, so notes coming from a MIDI controller or other sources go unseen. The computer-key octave can only be changed with the on-screen buttons, and it resets to the default each launch. The visible key range also does not reliably follow the played octave. I want the keyboard to show every note being held, the < and > keys (or , and . unshifted) to move the computer keys an octave, that octave to be remembered between sessions, and the view to follow it at any window width.

Today ControlStrip holds a plain juce::MidiKeyboardComponent driven by keyboardState, whose listener is the player's collector. It can only highlight notes that pass through that state, which means the on-screen clicks and computer keys. baseOctave starts at a hard-coded 5, and only shiftOctave moves the lowest visible key to the octave below the played one. resized just sets the keyboard's bounds, so on startup or after a resize the view is not placed by that rule. Nothing in the strip handles typed characters, so keys the keyboard does not play are simply unhandled.

For held notes, the player is where every source meets, so the keyboard should ask the player rather than read keyboardState. Pushing external notes into keyboardState would probably send them back through the collector as new input. So I'll replace the component with a PlayerKeyboard that takes a predicate, here a lambda calling the player's isNoteHeld, and repaint from the existing timer through refreshHeldNotes. On the player side, isNoteHeld reads an atomic per-note array that watch keeps up to date across all 16 channels, and audioDeviceAboutToStart clears it with the rest. That way the UI thread never reads the plain noteHeld array the audio thread writes.

For the octave, I'll override keyPressed in the strip. It accepts '<' or ',' for down and '>' or '.' for up, and returns false for anything else so other shortcuts still work. shiftOctave keeps its jlimit between lowestBaseOctave and highestBaseOctave. It now also writes the value through the settings' new setKeyOctave, and the constructor reads getKeyOctave with 5 as the fallback. The "octave below plus the played one" placement moves into a showKeyOctave helper. resized calls it, so the view holds at any width, and shiftOctave calls it as well. I still need to check how the stored octave reaches setKeyPressBaseOctave and the octave label at startup.

The window test should pin down the behaviour end to end. Sending "greater" and then holding "a" should make "a" play C6, which in "Simple Saw" sounds at about 261.6 Hz. After the player stops, the settings file should contain keyOctave with value 6. That checks the key handling, the pitch shift and the saving together.